Data files in the data folder are found only when a path is spelled with exactly the case the file has on disk. On a case-sensitive file system, a name written with different case from the one on disk makes opening or saving fail, or saving writes a second file beside the existing one. That matters especially for the new update workflow, where downloaded update files and conversion files are named from identifiers whose case may not match. File names should be matched without regard to case. An exact match should still win when one exists.

Right now DataFile::openRead passes the path straight to ::open. DataFile::commit builds its temporary file name and rename target from path_ exactly as written. So a file whose name differs only in case is not found on read, and on save a new file appears beside it. The data folder is meant to be case-insensitive, and the upcoming ConversionDocument::applyPendingUpdate looks for "<name>.upd" with a name it builds itself. I need a helper, declared in the header, that both this file and the update code can call.

The helper stats the path first and returns it unchanged when it exists, so the common case costs one stat and an exact match wins. Otherwise it lists the folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder does not throw. It compares each entry's name with fromUtf8 and equalsIgnoreCase from engine/text.h, so the case folding matches the one used for identifiers, and not a byte-wise ASCII fold. If nothing matches, it returns the original path, and openRead then fails as before, or commit creates the file under the name as given. Because the result is built as folder plus candidate, folderOf has to return "./" rather than "." for a bare name. That also fixes the temporary name in commit, which otherwise would have been ".." plus the file name.

Two things are not settled: which entry wins when several differ only in case (directory order decides), and that, for a bare name matched only by case, commit's target comes back with "./" in front. Tests should pin down that an exact match is preferred, that a differently cased file is found, and that a save rewrites it in place rather than adding a sibling. They should also check that a bare file name with no slash still works for both reading and saving.